With the automatic download on, every tick rewrites the status line. The user's own confirmation, such as "Zapisano plik: ...", disappears almost as soon as it appears. A tick every ten seconds leaves too little time to read it.

The user's message should stay visible for a while before the download's line takes over again.

There is a second problem. With a TCP link, the settings dialog leaves the port name empty, so the link is not tried at start. An unreachable device is only reported at the first tick. It should be reported when the program starts.

Right now setStatusPanelText only guards the panel index and trims the automatic download's line when that line is the text being shown. Nothing tracks what else has written to panel 0. The download's status goes straight onto the line, so whatever the user's action put there is replaced at once.

I want to record any non-empty panel-0 text that is not the download's own last text (FOwnStatusShown), together with when it arrived (FForeignStatus, FForeignSince, taken from autoDownloadNow). Publishing the download's line can then check how long that foreign text has stood and postpone itself. I'm using a single-shot AutoDownloadStatusTimer, created next to AutoDownloadTimer in the constructor and wired through connectGuarded to publishAutoDownloadStatus. The postponed line then appears on its own even if no tick comes.

A fixed delay inside the tick would be the wrong fix. It would hold up the download itself when only the display needs holding back. Using autoDownloadNow rather than the wall clock keeps the tests in control of time.

A few edge cases need care:
- Repeating the same foreign text should restart its hold, so the comparison is against the download's own text, not the previous foreign one.
- An empty text must not count as foreign.
- A refusal that mentions the running tick should not hold anything back, since it is moot once the tick ends. That check belongs in the hold calculation, not here.

The start-up condition also changes. openPortAtStart should run when the port name is set, or when AutoDownload is on and PortTypeID is 1. I take 1 to be TCP, since the settings dialog leaves the port name empty for it.

Tests should pin down three things:
- A user message stands until StatusHoldMs has passed.
- The timer then brings the download line back.
- With TCP, an unreachable device is reported at start.